When the form shows a single record, printing should produce a vertical field/value listing of that record: a "NomeCampo Dato" header, one line per field with its formatted value, and the page footer. It should have no totals line, even when grouping totals are configured. There is currently no test that covers this, so the behaviour can break without anyone noticing.

The printing tests in the L6Reale fixture feed fake query rows through risposta, call stampaTipo, and compare the extracted text of each page. None of them covers the single-record mode switched on by form->MostraUnRecord(true). In that mode I expect the printout to list field names beside the current record's values. Numbers should use the Italian decimal comma, as in "10,50", and dates should read dd/MM/yyyy. The footer is "Pagina n° 1", with a lowercase n, unlike the "Pagina N° 1" that the existing text-lines test checks. That difference is worth pinning exactly, and it probably comes from a different print path.

The printing code for this mode probably still needs work. It must print only the first record, not the second row 'D''Amico', and it must skip the totals line. So the test sets Motore->Raggruppa[2] = 11 to ask for totals anyway and asserts that none appear. I compare pagine[0].mid(1) so the title line is ignored. I assert exactly one page, and that the listing holds CODICE, NOME, IMPORTO and GIORNO in order.